In the cube game screen, the screen's own controls still respond while a layer (the new-game menu, chooser, help or win box) lies open over the cube. Rotation buttons, undo, reset, quick save/load, help, new game and exit should all do nothing until that layer is closed, so clicks meant for the open layer cannot disturb the game underneath.

Right now OnMoveButton, OnUndo, OnReset, OnQuickSave and OnQuickLoad only check Playing() && !won, so they act even with NEW_GAME_LAYER, CHOOSER_LAYER, HELP_LAYER or WIN_LAYER shown. OnHelp opens help unconditionally, and the "newgame" and "menuexit" buttons are bound straight to OnNewGame and OnExit. I'll add LayerOpen(), which loops over those four layers using Shown(), and TakesMoves() = Playing() && !won && !LayerOpen(). The five move-style handlers then gate on TakesMoves() alone.

For new game and exit I don't want to put the check inside OnNewGame and OnExit themselves. Other paths probably call them, for example the win box's OK, or exit on a signal, and those must still work while a layer is open. So I'll bind the screen buttons to thin wrappers, OnNewGameButton and OnExitButton, that return true and do nothing when a layer is open. OnHelp gets the same guard inline.

Tests should check that each of these controls is ignored while each layer is open and still works once it closes. Since SIGTERM now shows up in the test helpers, exit through a signal mid-game probably needs a look too.